The game server accepts only IPv4 connections, so players who can reach the host only over IPv6 cannot join. The host should also accept IPv6 players on the same game port. A machine without IPv6 must keep working for IPv4 players exactly as it does now.

TSock today is IPv4 only. Its target and peer are sockaddr_in, and LocalPort and PeerPort read sockaddr_in from getsockname and getpeername. PeerIsLoopback is described as 127.0.0.0/8 only. I could try a single dual-stack socket on the server, but that changes how the IPv4 listener behaves and depends on system defaults. Instead I add a property on TSock, ListenIPv6 with setListenIPv6, to be set before listening. It makes the socket listen on every IPv6 address, IPv6 only. The server then opens a second TSock beside Sock1 and leaves the IPv4 socket untouched.

That second socket must take Sock1's actual LocalPort, so it matches even when the system chose the port. If IPv6 is missing or the port is taken, the failure has to be caught and that socket closed, while IPv4 keeps working. Stopping must close it too. Address handling moves to a family-neutral SockAddress. PeerIsLoopback needs to count ::1 as well. Tests should check that both sockets listen on the same port, that accepts arrive over IPv6, and that the loopback check is true for ::1.